When the desktop is recorded, the pointer in the file is just the bare cursor that the X grabber paints. It has no shadow and gives no sign of clicks, so viewers of a screen recording can lose the pointer or miss where the user clicked. The wanted outcome is a recorded pointer that can carry a shadow and shows a visible indicator when a button is pressed. The shadow should appear only when the cursor-shadow option is on.

Today `DesktopGrabber::open` passes the `cursor` flag straight to x11grab as `draw_mouse`, so FFmpeg paints the pointer itself. Nothing can be added around that pointer: no shadow and no click ring. I will turn `draw_mouse` off always and draw the pointer myself on the grab thread, after the alpha byte is forced opaque and before the picture goes to the sink. The same drawing is needed for window recordings under xcb, so the work belongs in a reusable `PointerOverlay`. Reimplementing it inside the grabber would keep it from being shared. The grabber holds one overlay and exposes `setPointerLook()`, which must be called before `start()` because the overlay is touched only from the grab thread.

The pointer's screen position has to be mapped into picture coordinates. So I keep the capture rectangle's corner as `origin_x_`/`origin_y_`. I set `draw_pointer_` only when `cursor` is asked for and the overlay opens on the display. If opening fails, the recording goes on without a pointer rather than failing. The test should record the whole screen. While recording, it presses a button through XTest, then checks for the indicator's yellow on a ring around the pointer. It also checks that the darkness beside the cursor is greater only when the shadow is enabled.